At high quality settings, animations whose frames show very different scenes look worse than they need to. Every frame has to use the one shared colour table, so a frame whose colours the table hardly covers comes out noticeably off. At the top of the quality range I want frames that the shared table serves badly to get their own colour table, but only where the size it adds buys enough accuracy. The higher the quality, the more bytes that should be allowed to cost. Frames that keep the shared table should decode exactly as they do today.

The builder's `build` now takes the colour count, a dither flag, an error divisor and a loss bound as four separate arguments. It quantises every frame against one palette, dithers, and hands the indices to `AssembleAnimation`. That assembly step may merge or drop frames, so the output frames are not one-to-one with the input frames. Nothing in the pipeline can give a frame its own table, so a frame whose colours differ from the rest keeps whatever the shared table offers. The budget fitter calls `build` by taking apart a `QualityStages` it already has, and `BuildSmallerAnimation` passes the option fields one by one.

Local tables are a fourth quality stage next to colours, dithering and loss. Adding a fifth positional parameter would make the signature worse, so I'll have `build` take a `QualityStages` directly. That struct already carries `ditherDivisor`, where 0 means no dithering. I'll derive the dither flag and the clamped divisor from it once at the top of `build`, and the dither cache key can use the clamped divisor directly. `BuildSmallerAnimation` fills a `QualityStages` from its options, including a new `localTables` option. The fitter passes the stages straight through, and its size cache key has to include `localTables`, or builds that differ only in that stage would share a cached size.

Local tables are added after assembly, as a pass over the finished image. It needs the source RGB frames to measure error against, and it needs to know which input frame each output frame shows. So `AssembleAnimation` gains an optional out-parameter reporting the source frame per image frame. The default null keeps other callers as they are. The pass runs only when `localTables > 0`, with the current colour count, the byte price as `errorPerByte`, and the base's thread count. When it is zero the output should stay exactly as before.

Tests should pin the quality mapping: local tables turn on at 80 and above, and the price per byte drops as quality rises up to 100. Existing lossy tests move to the new `build` form with `localTables` set to 0. A new test uses two frames of very different colours on a 32-entry table. It should check that at least one frame gets a local table, that decoded error against the source drops, that ImageMagick and Qt decode the same frames, and that frames left on the shared table are unchanged.